The job-created notification sent to the orchestrator's xkq event endpoint handles failures badly. If the orchestrator answers 503, the event is posted again four more times, so a service that already received it can get it five times. Every failure is also completely silent, so nobody can tell a notification was lost. What I want: once the service has answered, with any status, the event is never sent again. Only an event that never reached the service is retried. Any failure is logged once, as a warning, and goes no further.

Right now the xkq manager sends the event through the same four-retry path used elsewhere. A 503 from the orchestrator produces five POSTs and four waits, and then the event is dropped. A closed address and an environment with no orchestrator are dropped too, and nothing reaches the logger. The current test pins this down as intended behaviour: it asserts five requests, four waits and an empty log. The retry rule is the problem. A server error, a gateway time-out, a refusal and a redirect all mean the request reached something that answered. The orchestrator may already hold the event, so sending it again risks duplicates. Staying silent hides every one of these cases from whoever runs the job.

I'll separate "answered" from "never reached". Any HTTP status ends the attempt after one POST. A failure to connect keeps its retries: four waits, and no request ever lands. I thought about keeping the retries and counting on the orchestrator to de-duplicate. The sender can't know that it does, though, and the job request on the reception side probably takes the same stance: one request, then stop. For reporting, I'll use one warning and not an error or a returned failure. The notification is secondary to the job, so it must not abort anything. The message has to carry the status with its reason phrase, such as "500 Internal Server Error" or "504 Gateway Timeout", or say plainly that the request was refused with its status. That way the log shows what went wrong.

The edge cases are 302 and 401. A redirect must not be followed into a second POST, and the warning should carry "302". A 401 is a refusal and should read "refused: status 401". The unreachable case needs its own wording: "Unable to send the job-created notification". The environment with no orchestrator isn't covered by the new cases. Its behaviour still needs a look so it doesn't log or retry in some odd way.

The test should run a table of cases. Each case resets the fake, clears the logger and the waits, and points ORCHESTRATOR_HOST for "prod" at the fake, or at a closed port for the unreachable case. The rule matches the path with a glob. For each case the test asserts the number of POSTs and waits, exactly one Warn message containing the expected text, and exactly one log entry in total, so nothing else leaks out at another level.